When several desktop shells that share one data folder and one credential store start at the same moment, each can find no vault key and create its own. Their sidecars then receive different keys. Every shell should end up using the single key the store holds.

Today the only ordering is the local API process lock, and that lock belongs to one shell. Two shells, or two AppHandles, can each read an empty store, generate a key and write it, and the earlier writer keeps using a key the store no longer holds. The keyring offers no compare-and-set, so I order creation with an exclusive flock on "secret-vault.lock" in the application data folder. I create that folder as 0700 when it is missing. Under the lock I read the store again and only then create a key. After writing, I read the key back, so a value another program writes just after us is still the one used. If the lock cannot be taken, the result is "The desktop data directory is unavailable.". The header comment and the new lock-name constant should say all of this.

One test starts several shells together over a shared, slow store and checks that every shell gets the stored key. Another has the store overwritten right after a set and checks that the later value is the one used. A check of the folder mode is probably worth adding too.